The 2D-over-3D viewer and its derived viewer each carry their own full copy of the per-frame device setup: texture stages, render states, blending, and the world, view and pixel-space projection matrices. The only real difference is that the derived viewer keeps the matrices for later use. The two object-viewer draw paths for bitmap tiles and car-viewer images also repeat the same shadow and normal texture-stage setup. These copies can drift apart without anyone noticing. I want one definition of each setup that every caller uses, with rendering behaviour unchanged, including the derived viewer still holding its matrices.

Today `CF_3DViewer::RestoreDeviceState` returns `E_FAIL` when there is no device. Otherwise it sets the texture-stage arguments and render states and builds three local matrices: an identity world, a look-at view from eye (0,0,-1) toward the origin, and an orthographic off-centre projection spanning the back-buffer width and height with depth -100 to 100. It then hands them to `SetTransform` and turns off culling, lighting and the z test. `CFR_3DViewer::RestoreDeviceState`, which probably derives from it, repeats all of this line for line, including the linear filters and the alpha-blend tail. The one difference is that it writes the matrices into `m_World`, `m_View` and `m_Projection`, probably because other code reads them afterwards.

I plan a protected member on the base class that does the whole setup and writes the matrices through caller-supplied pointers. The base version passes locals and the derived version passes its members. The alternatives are worse. I could give the base class the members it never reads. Or the derived class could call the base and then recompute the matrices, but that duplicates the projection math I am trying to share. Before collapsing the derived body, I still need to check that the rest of the base body matches the derived tail exactly. The derived class's early return on a null device leaves its members untouched, as it does now.

The object-viewer draw functions get the same treatment. Both set the textured FVF, choose diffuse-select for the shadow silhouette or texture times diffuse otherwise, and modulate alpha. They differ only in the source blend: bitmap tiles always use `D3DBLEND_SRCALPHA`, while car-viewer images use it for shadows and `D3DBLEND_ONE` otherwise. So the helper takes the shadow flag and the blend value. The shadow path must still leave `COLORARG2` unset. Tests should check that the derived viewer's matrices match the transforms sent to the device, that a missing device still yields `E_FAIL`, and that each draw path ends with the same stage states and blend factors as before.